When another program changes the database file in place while the unit is recording, nothing handles it today. Examples are a copy written over it with its inode kept, as cp does, or the file cut to nothing. The program already handles a database that is deleted or replaced and a -wal that is deleted, but not this case. It could write our pages into another lab's database or lose points. I want the change reported at once. Every point must end up exactly once, either in the written-out file or in the spool. The changed file must never be written, not even when the program is killed, and the next start must say what happened.

The end-to-end tests in this file already cover a database taken away from a recording run: the DatabaseTakenAway fixture starts a recording, disturbs the file, kills the program when enough WAIT lines have come, and checks what was said, the kept file, the spool and the next start. There is also a case where a database restored under a running test gives its points to no other test. What nobody checks is a file changed in place. Deletion and replacement both leave SQLite's open descriptor on a different inode than the path. Truncating or overwriting through the same inode leaves the descriptor pointing at the very bytes another program just wrote. If SQLite goes on writing pages, or a checkpoint runs from our -wal, it writes into someone else's database.

The detection probably belongs in the connection layer, with its own unit test there. This file's part is to pin down the whole run. The change must be said at once, with the message naming the path as "changed by another program". What was held must be "written out to" a kept file. Each point must be stored once, either in that file or in the spool. The file at the path must afterwards hash exactly to the bytes we put there, and no -wal may be left beside it. The next start must say "When the program ran last: ..." with the same words.

I make this a subclass of DatabaseTakenAway so it reuses StartRecording, KillWhen, ExpectSaidAtOnce, KeptFile, StartedTest, ExpectEachPointWrittenOutOrSpooled and NextStart rather than writing a second harness. The change itself is made with QFile opened WriteOnly|Truncate and written in full, because that keeps the inode the way cp does. A rename or remove-and-copy would only repeat the replacement case already covered. The helper takes the bytes, and an empty array stands for the file cut short.

For the copy case I need real database bytes that are not ours. I build them in a QTemporaryDir from the empty database and give the file owner read and write permissions. I open it with db::Connection and insert a row of its own, TEST_ID 99 at time 1. After closing the connection I read the file back. That row lets me check afterwards that the copy holds its own row alone and none of the started test's.

There are several edge cases to pin. The hash check comes after the kill, so it also proves the kill path leaves the file alone. The -wal check matters because a -wal of ours left behind would be read into the copy by the next opener. The cut-short file must still be zero bytes after the next start. That means the next start must not treat an empty file as a fresh database and lay a schema into it. The copied-over file is checked after the next start has opened it as its database. It must pass PRAGMA integrity_check with "ok", and its rows must be unchanged. For that I open a db::Connection and run a QSqlQuery on its handle, which is why QSqlQuery needs to be included.

The killing is gated on at least five WAIT lines, and I assert that count, so the run clearly went on recording after the change and the later points reach the spool rather than vanishing. I also drop the stray blank line after the opening of the existing anonymous namespace so the two helper namespaces read alike. The connection-layer code and the message texts live elsewhere and must agree with the strings asserted here. That still needs a look when I make the matching changes.